A sensor that measures badly in the field leaves nothing behind to look into. The frame trace only records while a trace file is open, and nobody has one open when the fault happens. Nothing counts how exchanges on the line end either. We want the program to always keep the last frames on the line and the line's health counters, so that a support file can carry them. That file comes from the `support FILE` command. Trace files already written with a trace open must look the same as now.

Right now every trace call in the exchange code checks TraceActive() first. RX_Receive_Function wraps TraceFrameIn and the flushed-bytes note in that check. WaitBlock only calls TraceBlockIn when tracing. Exchange takes a `tracing` snapshot at the start and uses it for TraceSent, and checks `tracing && TraceActive()` again before TraceOutcome. So with no trace file, no event gets past the exchange code at all. No ring of recent frames can fill from events that never arrive. The exchange also keeps no tally of its outcomes (reply, timeout, stopped, long, lost).

My plan is to make the trace hooks themselves keep every event in a ring of the last events, and to write a line only while a trace file is open. The private header comment has to say that in place of "called only while TraceActive()". The call sites then drop the gate for TraceFrameIn, TraceBlockIn, TraceSent and TraceOutcome, while the condition that decides whether a block is traced at all (bytes read, or not stopped) stays. I could instead add a second recorder call next to each trace call. That would duplicate every site, and the two records could drift apart. TraceBytesFlushed stays behind TraceActive(): it takes the port and reports queued bytes, which only matters for the file, so the ring probably does not need it. The old double check before TraceOutcome existed because the file could close mid-exchange. Now each hook has to check for an open file itself at write time.

For health I call NoteExchange(result) right after the wait, before the unsettled-time bookkeeping. So it counts every exchange that actually waited for a reply. A write failure or EX_LOST before the wait returns early and is not counted there, and I still need to check whether those should be counted elsewhere. The health counters also need to carry the refused teach-pair counts, which the soak test now reads as refusedRange plus refusedLength instead of its own tally. The refusal sites in run mode need a look to make sure they bump those counters.

One thing I need to confirm is that the ring is safe to feed from RX_Receive_Function. That runs as a port callback, possibly on another thread than Exchange. Tests should check three things. First, that with no trace file open the ring still holds sent, received and outcome events in order, capped at its size. Second, that a trace file's contents are unchanged by this. Third, that the soak's refused-pair count matches the health counters after a run with range and overlong replies.